The `kTextAnonymizerModule` constant in the anonymymous namespace is now used in only one place, the import of `TextAnonymizer` in `PiiDetectorPackageBody`. Keeping a named constant for a single use adds indirection. The module path should be written inline, the same way the text analyzer import already is.

Right now `kTextAnonymizerModule` holds the string "zuvo_privacy.pii_detector.text_anonymizer". `PiiDetectorPackageBody` passes it to `ImportNames`, while the analyzer import next to it passes its module path as a literal. I believe this is now the only reference to the constant, probably because other uses were dropped in related work, but I need to search the file for any remaining use before deleting it. Otherwise the build will break. Keeping the constant would leave the two sibling imports written in different styles for no benefit.

I will inline the literal at the import call and delete the constant, leaving `kTextMessage` and the rest of the package body alone. The module path stays byte-for-byte the same, so runtime behavior should not change. A test only needs to confirm that the package still exposes `TextAnonymizer` and that `__all__` still lists both names.